In the result dialog's KWIC list, the two contexts and the file name share the list's width in the proportions the user last gave them. When the window is narrow, for example with a large font on a small screen, the name column shrinks with the rest. It can end up narrower than its own header title, so "File Name" is cut to a stub. The name column should never go below its title width while the context columns still have room to give up. The contexts should absorb the shortfall, and the columns should still fill the viewport exactly.

Today ShareWidth takes the viewport width and subtracts the line column and every visible hideable column to get the room. It then hands that room to kSharedColumns in proportion to proportions_. Every column but the last gets proportions_[i] * room / shared, and the last gets the remainder. It bails out if the proportions sum to zero or there is no room. Nothing puts a lower bound on any column. With the default proportions of 300, 300 and 100, the name gets a seventh of whatever room is left. In a narrow window that is below the width its header title needs.

I want a floor per shared column. The contexts get zero, since they can shrink to anything. The name gets TitleWidth of its column. Room below a floor is taken from the others in their proportions. I am moving that arithmetic into a small function, ShareRoom, in a new gui/list/ColumnShare.h. It takes the room, the proportions and the floors, and returns either the widths or nothing. That way the scaling-from-proportions rule stays in one place. It can also be tested apart from Qt. Clamping just the name and stretching the last context would be simpler, but a fixed column order would decide who pays. The shortfall should come out of the contexts in proportion.

Edge cases: zero total proportion or non-positive room should still leave the header untouched, as the early return does now. ShareRoom's empty result covers that. Room smaller than the floors themselves needs a look inside ShareRoom, so nothing goes negative. The widths must still sum exactly to the room. The dragging_ save and restore stays, because these resizes are not the user's drag.

The existing test assumed the dialog's default size. I now resize it to 1200 wide first, so the proportional case is clearly wide enough. I add a narrow case: folder width plus code-page width plus 420. There the name must be at least TitleWidth(3) and narrower than the left context, and all visible sections must sum to the viewport width. The kept-widths test stored a name width of 77. That is probably under the title width now, so the floor would distort the proportion check. I raise it to 177.